The query dispatch tables still use the old all-caps names (DSCDSP, GEODSP). Start-up wires each floor's hooks by hand through a long list of separate installer calls. Tests poke globals through setter functions. The hook tables should follow the project's g-prefixed naming, and each layer should own its own installation. This keeps start-up short and stops tests and callers from drifting apart.

Right now every model-query consumer reaches its callbacks through the global DSCDSP table: LNCHAN, collectorOf, ITMNAM/ITMNA2, and the Chains fixture that plugs in fake USET2, CONMSH, UELEMG and UNODEG. installNodeQueries in the start-up file fills DSCDSP and GEODSP by hand. USTRT2 calls installEntityLabels, installDescriptorDispatch, installDatabaseDump, installNodeQueries and installCommandHooks one after another. I'm renaming the tables to gDscDsp and gGeoDsp and moving that wiring behind per-layer installers, installSharedHooks and installModelQueryHooks. That way USTRT2 just calls each floor's entry point. The message hooks become a plain gMessageDatabaseHooks struct instead of setDatabaseDumper and setEntityLabelReader.

The other route would be to keep DSCDSP as an alias. But that leaves two spellings alive, so I'm renaming every use instead. In this test file that means the SetUp assignments, plus the reset in RefusedChainsAnswerOne that clears the table and expects stat 1. That reset still has to prove that an empty gDscDsp makes LNCHAN fail. Session tests should check that installModelQueryHooks points gDscDsp at NDPNT, USET2, CONMSH and the others.